Two problems need fixing. A negative or NaN time scale makes the fixed-step loop run a huge number of steps in one pass, when time should simply stand still. A scene that owns a directory watch can also deadlock while destroying it under the scene lock, because a pending watch callback is waiting for that same lock.

Today setTimeScale stores whatever it is given. The main loop multiplies elapsed time by that factor. A negative scale sends the accumulator the wrong way and makes the fixed-step loop spin through millions of steps, and NaN is no better. I want to clamp on entry with `scale > 0.0f ? scale : 0.0f`, so NaN fails the comparison and falls to 0 together with negatives. Zero already means "one empty step", so nothing downstream needs a special case. The header comment should say so. Tests should check that getTimeScale reads 0 after -2 and after NaN, and that the simulation cases for negative and NaN scales give one empty step.

For the deadlock, the main thread can hold the scene lock while it joins the watch thread, and that thread is blocked taking the lock for its callback. A blocking getSceneLock cannot be interrupted, so I am adding a non-waiting overload taking std::try_to_lock_t that returns a unique_lock owning the mutex only if it was free or already held by the calling thread. The watch can then retry it and still notice its wake-up signal. Callers of the blocking overload are unaffected. A test should destroy a watch while holding the lock and exit cleanly without the call running.